A download flow takes two round trips to the same server: a verification post, then the page it unlocks. Today each request pays for its own connect, and the connect can only start once the user has finished typing the captcha. Callers want a way to open the connection to a URL's host ahead of time, while the user reads, so both requests go over it, with a reason reported when that fails. They also want to close leftover connections when done. Separately, a body with a stated length should stop paying for a last full copy.

Today this file only sends requests. RequestFlags checks whether the URL starts with "https" inline to choose between INTERNET_FLAG_SECURE and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS. Nothing lets a caller open a connection before it knows what it will send, and nothing lets it drop connections it no longer needs. The lower layer is gaining InetPreconnect, which keeps one connection for the next request to that address, and InetCloseIdleConnections. At this level I need thin entry points over them that follow HttpRequest's conventions.

For the preconnect I open a root handle with INTERNET_OPEN_TYPE_PRECONFIG, the same way a request picks up the environment's proxy setting. I pass the host and port taken from the URL, plus whether the scheme is https, and close the root afterwards. The https test is needed in two places now, so I pull it into one IsSecure helper and use it in RequestFlags as well. That keeps the scheme decision the same for both callers. lastError is cleared first and filled from InetLastError when the root cannot be opened or the preconnect fails. HttpRequestLastError then explains a false return, which matters because the lower layer also returns false when a proxy covers the host. UrlPort probably returns 0 when the URL has no port. The lower layer turns 0 into 443 or 80 depending on the scheme, so I don't fill in a default here. HttpCloseIdleConnections just forwards to the lower layer.

While in this file I also want to fix Grow's stated-length branch. It works from size: if the stated length is at most four times size it reserves all of it, otherwise it reserves up to max(2 * size, total). A read usually stops short of a full room, so size can sit below capacity. Doubling from the bytes read can then fall short of growth already held, and the last step moves the whole body anyway. If I step by capacity instead, growing fourfold and taking the full length once four times the room reaches it, the room never exceeds four times what arrived or the stated length. The body is then moved only while it holds less than a quarter. The comment above Grow has to say this instead of the doubling rule.

Edge cases: a malformed host such as one containing a space must fail with a reason, and so must a refused port. The root handle must be closed on the failure path too, not only on success.

Tests should pin two things. First, after a preconnect, the server sees one connection before any request is sent. Then a POST and a GET with the returned cookie both go over that single connection, so the count stays at one and the second request carries "Cookie: v=1". Second, a preconnect to a refusing port returns false, and its error mentions "cannot connect to 127.0.0.1". A bad host name also returns false with a non-empty error.